The MQTT link tests check some behaviour twice. A separate test starts a helper host process, kills it with SIGKILL, and confirms that the status topic goes from "online" to "offline", with the "offline" message retained for a client that subscribes later. The end-to-end bridge test already kills the real bridge the same way. The bad-start-file table also lists two malformed-labels cases that belong with the labels parsing checks. I want each behaviour checked in one place, and the retained-will guarantee checked against the real bridge. That keeps this suite lean and removes its POSIX-only kill dependency.

Right now `TestMqttLink::lastWillWhenKilled` starts a `MosquittoBroker` and subscribes an `MqttRecorder` to "matrix-bridge/doomed/status". It launches `MQTT_LINK_HOST` with the broker port and the name "doomed", and waits for "online". It then calls `::kill` with SIGKILL on the host process, waits for "offline", and finally opens a second recorder to confirm that "offline" is retained. This test is the only reason the file includes `<signal.h>`. The end-to-end test in another file already kills the real bridge with SIGKILL and waits for "offline" on `prefix + "/status"`. The one thing this test adds is the retained check at the end.

Rather than keep two kill tests, I'll move that retained check into the end-to-end test. Right after "offline" arrives there, it will open a later `MqttRecorder` on `broker->port()` and confirm it also sees "offline". Then `lastWillWhenKilled` can go, along with its slot declaration and the `<signal.h>` include, and nothing else in this file needs signals. Checking against the real bridge is stronger than checking against the helper host, because it tests the will the shipped binary actually sets.

The two labels rows in `badFilesRefusedAtStart_data` test parser details: a stray line reporting "line 2: expected", and a name used twice reporting "input.1 has that name already". They are probably better checked directly against the labels parsing, and I still need to confirm that coverage exists before I drop them here. The "labels file missing" row stays, because refusing to start when the file is absent is this test's real concern. The CA rows also stay. The later recorder's check must allow for the time it takes to subscribe, so it uses `QTRY_COMPARE_WITH_TIMEOUT` with `waitMs` like the surrounding checks, not a single immediate comparison.